The struct that carries one payroll line for the payment order (filter, debit, credit and an optional text) is called `OdemeEmriSatiri`. That generic "payment order line" name in namespace `qx` does not say the line comes from the payroll totals, and it is likely to collide with or be mistaken for other payment-order line types. I want it renamed to `BordroOdemeSatiri` everywhere it is used, including the header and tests. Behaviour must not change: the same lines, amounts and writes to "NakitBil.DB".

Today `odemeEmriSatirlari` builds a `std::vector<OdemeEmriSatiri>` from `BordroToplamlari` and the year. It covers the fixed NakitNo lines, one line per union with its name from `sendikaAdlari`, and a closing block that includes `T.BesKesintisi` on NakitNo 86. `odemeEmriSatirlariniYaz` walks that vector and writes each entry into "NakitBil.DB" through `NakitTutarYaz`. It skips filters that select no line and counts the ones it writes. None of that logic needs to change. The only issue is the type's name. It is very generic for something that is really a payroll-derived line, and a future or neighbouring payment-order type would probably want the same name.

I could keep `OdemeEmriSatiri` as a type alias next to the new name, or push the struct into a nested namespace. An alias would keep the ambiguous name alive and still reserve it in `qx`, which defeats the point. A nested namespace would mean changing every caller's qualification for no gain over a plain rename. So I rename the struct outright and leave the function names alone. `odemeEmriSatirlari`, `odemeEmriSatirlariniYaz` and `OdemeEmriTutarlari` keep their names, because they describe the operation and not the line type.

The struct declaration and both function signatures in the header have to change. In the source, both vectors inside `odemeEmriSatirlari` (`v` and `son`), the writer's parameter and its loop variable change too. The test's `bul` lambda names the type both in its parameter and in its default-constructed fallback, so it must follow. Other callers may still spell the old name, and the build will flag them. That needs a look across the project. No new test is needed. The existing `OdemeEmri` test should pass unchanged, which shows that the amounts, such as NakitNo 25's debit of 70, are untouched.